Building the key-order spread is slower than it should be because of how it writes its spill file. Each bucket's buffer, often only 8 KiB, goes to the file as its own small write at that bucket's fixed region. A byte written in writes that small costs far more to write, read back and drop than one written in 64-128 KiB writes. The file should be written in large writes, whichever buckets the records belong to. Memory use should stay within the current per-pass budget, every bucket must still be readable in full, and failures must still leave the spread empty.

Today every bucket owns a fixed slice of the spill file, starting at b * BucketRecords * entry size. FlushBucket writes whatever the bucket has buffered straight to its slice at the bucket's start plus FWritten[b], through FSpill.WritePiece. The buffers come out of a pass budget of about 7 MiB shared with the record positions, clamped between 8 and 32 KiB. So with many buckets every write is 8 KiB. ReadBucket then reads the slice front to back in pieces of CReadBytes and hands each record over in storage order.

The cost is in the write size. The system prepares whole pages and larger cache units for each write, so the per-byte price falls steeply as writes grow. At 8 KiB the file costs more than twice as much to write, read back and drop as at 64–128 KiB. I can't simply make the bucket buffers bigger, because the budget divided by the bucket count is what fixes them. A 64 KiB buffer per bucket would break the budget whenever there are many buckets.

So I decouple write size from bucket size. A full bucket buffer becomes a piece, and pieces from any bucket are copied into one staging area that FlushStage appends at FFileEnd once it would overflow. The file stops having fixed per-bucket regions. A bucket's pieces are scattered, so something has to find them. Keeping a list of offsets per piece in memory would grow with the file, so I chain them on disk instead. Each piece starts with a 12-byte header: 8 bytes for where the bucket's previous piece lies (all ones for none) and 4 bytes for its size. In memory I keep only FLastAt and FLastBytes per bucket. The header's space is reserved at the front of each bucket buffer, so FPendingBytes starts at the header size, and when a piece is taken the header is stamped in place and the whole buffer is copied. FWritten now counts entry bytes only, so the final check against BucketSize(b) * FEntrySize still holds.

The price is read order. ReadBucket walks from the last piece back to the first, and within a piece records stay in storage order, so a bucket no longer comes back in strict storage order overall. I'll update the ReadBucket comment and the file's overview. Callers that relied on storage order across a bucket still need a look; they probably only need position and address. FReadBuffer now holds one piece at a time, so it needs room for a full bucket buffer.

The edge cases follow from this. A buffer holding only its header is not flushed, so empty buckets produce no pieces, and a bucket with no pieces keeps FLastAt at -1. The buffer must fit the header plus one entry, so the minimum becomes CPieceHeader + FEntrySize. The stage must always fit one piece, so FStageBytes is the larger of 64 KiB and FBufferBytes. The stage also comes out of the budget, so the spare computation subtracts it before dividing among buckets. At the end every bucket is flushed and then the stage itself; a failure in either closes the spread as before. FStage is released after building, but FLastAt and FLastBytes must survive for reading.

A test should build spreads whose buckets span several pieces and several stage flushes. It should check that every position in [0, Count) appears exactly once, in the right bucket, with its address and record intact. It should check that BucketSize matches what is visited, and that pieces come last-first with storage order inside each. It should also cover a single small bucket, records large enough that the entry-size minimum sets the buffer, and a write error that leaves the spread empty.